The projection tests take their zone rows from a hand-copied table of catalogue text kept in the shared test header. That copy can drift from the real catalogue without anyone noticing. The tests would then pass against numbers the program never uses, or fail against numbers it no longer holds. The tests should read the rows for the zones they use from the program's own zone catalogue, so that they check the table users actually get. A zone the tests name but the catalogue lacks should show up as a test failure, not pass silently.

Today the shared header holds kTestZones, a C array of std::array<const char*, 12>. Each entry is one zone row written out cell by cell: system, zone, code, projection, central meridian, origin, false easting and northing, scale or north parallel, south parallel, geoid and elevation. toRow copies the cells into a ZParams. zoneRow scans for a matching system and zone. zonesOf filters on the fourth cell, the projection code. The header comment says the copy is deliberate, to keep the projection tests apart from the catalogue.

That separation is the weakness. Every value the tests check comes from a second, hand-maintained copy, so a wrong central meridian or false easting in the real catalogue never reaches a projection test. A corrected catalogue entry also leaves the tests checking the stale copy. I want one source of truth. The header should name only which zones matter and fetch their rows from the catalogue.

I keep kTestZones, but reduce it to a std::array of (system, zone) string_view pairs, 19 of them, matching the zones the literal table covers now. A function-local static ParamTable, filled once through LoadAllParameters, serves as the catalogue. It loads only on first use, and its initialisation is thread-safe. zoneRow becomes a call to GetParameters on that table, with ADD_FAILURE when the lookup returns false. zonesOf walks the pairs, fetches each row, and keeps those whose ParamColumn::Projection cell equals the requested code. I rejected the other obvious route, keeping the literal rows and adding a test that compares them with the catalogue. It keeps the duplication, and every catalogue edit would still need a matching hand edit in the tests.

There are some edge cases. When a zone is missing, zoneRow reports a non-fatal failure and returns a default ZParams. zonesOf then compares an empty projection cell, so it skips that row rather than crashing, and the test still fails through ADD_FAILURE. Order stays deterministic, because zonesOf follows the pair list. Zone keys like "Dane" appear under both WCCS and WisCRS, so lookups must stay keyed on the system as well, which GetParameters does by taking both. The comparison of a string cell against a string_view needs the cell type to support it. ZParams cells were assigned from const char* before, so they are probably std::string, and that comparison is fine.

Other pieces have to follow. The header now includes the catalogue's zone_catalogue.hpp and <utility> for std::pair and std::move. The test target probably has to link against the catalogue library, which still needs a look in the build files. I should also confirm that ParamColumn::Projection exists with that spelling and indexes ZParams directly. Some expected values in the tests may have matched the old literal text and not the catalogue. Wherever the two differ, a test will now fail, and that failure is the point: I need to check whether the catalogue or the expectation is wrong.

A test should pin down that every pair in kTestZones resolves in the catalogue, with no failures from zoneRow. It should also check that zonesOf returns a non-empty set for each of "TM", "LC" and "WC". The old table held nine TM, six LC and four WC rows, so those counts are probably the expected ones unless the catalogue classes a zone differently. A spot check on one known row, such as UTM zone 15 with central meridian 93, would confirm the rows really come from the catalogue's columns.